In the topography inspector, a refused elevation entry leaves the field in a poor state. Unreadable text, including an emptied field that showed a mixed selection, is left as typed. An out-of-range value only brings back the previous display. Either way, the field should show the tool's default elevation again. This should match the other inspectors' length fields.

Today controlTextDidEndEditing in the topography inspector handles a failed readNumber by returning with the field untouched. If the user clears a field that showed a mixed selection, the empty text just stays there. A value outside -10000 to 10000 instead calls restoreShown, which puts back whatever was displayed before. That could be the mixed placeholder again. Neither path tells the user what value would actually apply. The other inspectors are being moved to echo their tool default on any refused entry, and this field should do the same.

I am folding both failure cases into one condition that echoes the default. That value is TopoElevationOf(ds) converted with ConvertScreenToWorld, because the stored elevation is kept in plan units. Valid input then goes through ConvertWorldToScreen, as it does now. A test should check three cases: an emptied field shows the default, 10001 shows the default, and -10000 is still accepted.